The downloader saves whatever body comes back from a picture address, even when it isn't a picture, such as a login wall served under a .jpg name or an empty body. Such a body should count as that picture's failure. No file should be written, and any file an earlier run saved in its place should stay. Test fixtures that serve filler bytes as images then need real picture bodies so they still pass.

Right now this test's server hands out plain filler such as QByteArray(60000, 'x') or QByteArray(3000, 'x') as "image/jpeg". That was fine while the downloader trusted any body. Once a body that is no picture becomes a failure (reason "不是图片", code "not_a_picture" in the flow test), these fixtures would start failing for the wrong reason. The sizes still matter, because some tests depend on byte counts, like the 51201 versus 51200 pair elsewhere. So I want a helper, pictureOfSize, that returns a valid picture padded to exactly the given length, with an optional fill byte. I also want pictureWith for a picture followed by distinguishing bytes. Keeping the length exact is better than serving pictureBytes of some dimensions, because that would change the sizes the thresholds test.

"/px/broken-one.jpg" is probably meant to stand for something the pixel check can't decode. I should check whether wrapping it in pictureOfSize(3000) keeps its intended role, or whether it now decodes with real dimensions. The other suites need the same swap: every served "x" or "picture" body, plus their read-back comparisons. The flow test should pin the new behaviour. An HTML body and an empty body under .jpg each yield a Picture failure with no new file, and the old file stays as it was.